Every fuzz target carries its own copy of the small `require` helper, which aborts when a condition fails. These copies are identical. Keeping them in sync is busywork, and they can drift apart. All fuzz targets should share one definition so that a failed check behaves the same way everywhere.

Right now this fuzz target defines `require(bool)` in an anonymous namespace. It calls `std::abort()` when the condition is false, so it pulls in `<cstdlib>`. The filter-set, draw-import, history-rebuild, draw-entry and system-file fuzzers each carry the same four lines. In the system-file fuzzer that helper is the only thing in its anonymous namespace. I'll move the helper into one shared header, `Require.h`, and put it in a `fuzz` namespace. Each target then includes that header and adds `using fuzz::require;`. That way the many existing calls stay unchanged, and I don't have to qualify every one.

In each target, `<cstdlib>` was only needed for `std::abort`, so I'll drop it once the helper leaves, after checking that nothing else in the file uses that header. Where the anonymous namespace only held `require`, I'll remove the empty namespace too. Behaviour should not change: a false condition still ends the run abnormally. The fuzzers building and running their seed corpora is probably enough of a test.